A write failure while extracting an alternate data stream (an "STM" sub-block) does not reach the extraction session. DiskFile no longer ends the process on a failed write. It records the fault and returns false, so the stream writer now lets it pass without a word. A full disk while restoring a stream should be reported, naming the file and giving the write-error code, and the session should be able to stop the run on it the same way it does for other fatal write faults. Other failures in the stream path, such as an oversized or bad stream name, should keep their current behaviour.

WriteStream builds the host and stream paths and rejects a stream whose combined path does not fit, or whose name fails IsSafeStreamName. Both of those note RC_CRC. It then clears a read-only attribute on the host, creates the stream file, and fills it through ReadSubBlockData. It closes the file only when both steps succeed, and otherwise lets the file object delete the partial stream. It returns nothing. ExtractStream and ApplySubBlock are void as well, so the only way a failure could surface was through DiskFile's own reporting. DiskFile now records a FileFault and hands reporting to its owner: Write returns false, sets Fault, and a cancelled retry no longer exits with RC_WRITE. The stream writer has to look at that fault itself.

I want the write code to travel up to the session rather than be noted locally. The session is moving toward a FatalCode that stops ExtractAll, so ApplySubBlock, ExtractStream and WriteStream should each return an int, 0 for nothing fatal. Inside the scope that owns the DiskFile, after the create/read/close attempt, I check for FileFault::Write and take the code from file.ReportFault(). The test for DiskFile shows that this reports "Write error in the file … Probably the disk is full" and returns RC_WRITE. Doing this inside the scope means the report comes while the file name is still known. The host's attributes are still restored afterwards, since RestoreHost runs after the scope no matter what the code is. Only write faults count here. The name-length and unsafe-name cases keep noting RC_CRC and return 0, because they are archive problems, not fatal output errors. The NtMajorVersion guard returns 0 too. The ACL branch and unknown sub-block types return 0.

ExtractStream frees its StreamPaths allocation before it returns, so I need to capture the code first and then free. The caller in ExtractSession::ProcessSubBlock has to take the returned value and turn a nonzero one into the fatal stop. That work is partly under way and still needs checking so that the code is not dropped. Other callers of ApplySubBlock, if any, also need a look.

Tests should cover an armed write failure during stream extraction. With the retry cancelled, the error should be reported once, the code should come back as RC_WRITE, the partial stream should be gone, and the host's read-only attribute should be restored. A bad stream name should still give 0 and RC_CRC.